The diagram window carries the whole 模型校准 feature itself: importing a heat log, fitting k and L on a worker, showing the calibration sheet, drawing a logged heat on the chart, and adopting the fit. Its header holds the calibration state directly. The 炉次数据 heats already live in their own sheet. Calibration should get the same treatment, with the window keeping its public calibration methods unchanged, so that the window stays small and the two features follow one shape.

Today EquilibriumDiagramWindow declares calibrationPanel_, loggedHeats_, loggedLeftOut_ and calibration_. Its importHeatLog, adoptCalibration and showLoggedHeat work straight on the window's members: sheetTabs_, chartView_, session_, and `this` as the dialog parent. HeatsSheet already pulls the heats work out into a QObject. That object takes the document, the session and a places struct for the window, chart, chart tabs, sheet tabs and pointer. I mean to do the same thing with a CalibrationSheet. The window will hold one calibrationSheet_ pointer and forward calibrationPanel(), calibration(), loggedHeats(), importHeatLog, askAndImportHeatLog, adoptCalibration and showLoggedHeat to it. Those accessors stop being inline because the header only forward-declares the class.

HeatsPlaces describes exactly the spots both sheets need. So I rename it SheetPlaces, move it into its own header and share it, rather than copying it into a second struct. The constructor builds a single places value and hands it to both sheets. The body of the calibration code moves across mostly as it is. The dialogs and the progress parent become places_.window, and the tab and chart calls go through places_. The panel is still created lazily on the first import, and its adoptRequested and heatChosen signals now connect to the sheet. I still need to check how adoptCalibration reaches the simulation's entries and the stage table's undo stack without the window. A test should pin down that the window accessors return empty state before any import, and that after an import the 模型校准 tab appears once and adopting still works.